The print manager and the layout report their errors in English: a stopped run, a write that fails, a list too large for one run, a page that would hold too many texts and lines, an unknown field code. The people who print drawing lists read Japanese, the form names are Japanese already (図面一覧リスト), and the command-line tool passes these messages through to them. The messages should read in Japanese. Each should keep its place marker ("<form>:<line>:" or "<path>:"), its numbers and the system's own reason, so that a failure can still be traced to its form, line or file.

Today GetLastError gives English text. Examples are "stopped after page 2 of 3" when progress stops a run, "<path>: cannot be written: <why>" when WritePdf hits a full disk, and "the list needs more than N texts and lines (P pages so far), more than one run may print..." when the pager's run bound is exceeded. The preview uses a tighter bound of 200000. The layout's page-bound and field-code errors are English too, and the tool prints them after "vexafol: ". The header comments also document the English form of the WritePdf message, so those comments have to change along with the strings.

I want to translate only the fixed words and leave the structure alone. The prefix stays first, and the numbers (pages done and total, the bound, pages so far, columns, rows, field code, repeat kind) keep the same values in the text. The OS reason after the last colon stays as QIODevice gives it. That is why the test keeps building noSpace from QCoreApplication::translate and only changes the middle part to "書き込めません". The code itself points toward Qt's translation machinery, but these strings are built in the core and checked byte for byte, and a locale-dependent lookup would make tests and logs vary with the environment. Fixed Japanese text in the sources keeps the output the same everywhere. I will still check that the sources are compiled as UTF-8.

Word order shifts in Japanese: "3 ページ中 2 ページで中止しました" puts the total first. I need to make sure the format arguments are swapped and not just the words. The tests should pin the exact strings for the stopped run, for /dev/full and for the small-filesystem write, and the preview message with 200000 and 3847 pages. In the layout tests they should pin the page bound and the run bound, and the custom 980000 bound with 50 pages should be found by substring. The tool's last stderr line should be checked too.